Each tank in the store holds only its inputs and time stamps. Users also need each tank's own settings and a dated logbook of tests, water changes, skipped doses and extra doses kept in the same file. These must survive the same things tanks already do: removal and restore, export, and import with or without replacing. Several entries or an import must be saved all or nothing. A missing logbook entry should give its own clear message, apart from "no such tank". The store's checks must cover all of this so the Windows build runs them too.

The store's check program runs the JSON reader, tanks, migrations, faults, concurrent saves and the export file, with a fixed clock. The store is gaining per-tank settings and a logbook, and the fault list is gaining NoEntry between NoTank and NameTaken. `faultName` indexes a plain array by the enum's value. Without a new entry every name after NoTank would shift by one, and a failing check would print the wrong fault. So I insert "NoEntry" in place and add a static_assert that the array's size equals BadImport plus one. That ties the table to the enum's last member and catches the next drift when the build runs.

The settings checks need time to move. `fixedClock` always returns the same instant, so it cannot show that saving settings marks the tank updated, or that a refused save leaves `updated` alone. I add a hand-moved clock: a global the test advances and a function returning it. That is simpler than a clock object, and `setClock` already takes a plain function. With it I pin down several things. A tank never given settings reads as the defaults, with the separator taken from the tank's inputs. Full settings, every member off its default, round-trip through both `settings()` and the tank list, and the list carries no logbook. The updated stamp moves one hour. Every weekday key and both variants are kept. I also edit the file directly so `change_day` is empty, and expect it to read as day 6, Sunday. Last, variant 3 has to come back as Io, with the tank exactly as before.

For the logbook I add entries out of date order to check the sort: by date, then in the order added. Range reads need cases for both ends included, only `from`, only `to`, a single day, and an empty result. An update may change the date, and the sort must follow it. Remove and restore must keep the id. The subtle case is removing the newest entry and then adding another. If ids were reused, restore would collide, so the test checks that the new id differs and that restore still succeeds.

Fault coverage matters as much. Updating or removing an id that does not exist, or one belonging to another tank, must give NoEntry and leave the other tank's entry untouched. Every logbook call on a missing tank must give NoTank. I write these as tables of named steps rather than repeated blocks.

All-or-nothing is hard to provoke honestly; filling a disk is not repeatable. Instead I close the store, open the file directly, and add a trigger that aborts any insert whose note is "refuse". That fails the second entry of a batch partway through. I expect Io, and then the logbook as it was. Closing first probably releases the store's own connection before the file is touched from outside. The same trigger serves the import case: a two-tank import with replace, one entry refused, must add neither the new tank nor change the replaced one's logbook.

Removing a tank must return its settings and logbook whole and leave no settings or entry rows pointing at a missing tank. I check that with a direct count query. Restore must bring back both, with entry ids kept. `wholeTanks` must list both tanks by name, each complete. An import with replace must swap in the incoming logbook and default settings. Finally, `main` calls `settings()` and `logbook()` after `tanks()`, and the header comment names the new areas.